Any left click currently throws away keyboard focus, even a click that lands on nothing: empty space, the board while paused or with a screen open, or with no game loaded. Someone who mixes mouse and keyboard loses their place. A click should hide the focus indicator. It should reset the keyboard focus only when a panel actually takes the click, and a click that reaches the game should hide the board's key cursor. The focus ring is also too thin to see on large screens.

Today `OnLeftButtonDown` calls `HideKeyboardFocus()` first, before any panel group has been offered the click. That is probably what drops the focused control, so every click resets keyboard navigation, whatever it hits. I'll split what a click does. It always calls `ui::ShowFocus(false)`, so the ring disappears as soon as the mouse is used. `HideKeyboardFocus()` moves into each branch where `OfferToPanelGroup` returns true: the button bar, the options screen, the hall of fame and the message screen. If nothing consumes the click and a game exists, I'll call `theGame->ShowKeyCursor(false)` under `gameLock` so the board cursor hides too. This happens even when the board ignores the click because a screen is open or the game is paused.

Edge cases to check: with no game the handler returns early and only the ring is hidden. In the options branch a click that isn't consumed still sets `redrawRequested` and leaves focus alone. Separately, the ring thickness in `Ring` should scale with `screenHeight / 300` instead of `/ 400`, still with a minimum of 2. Tests should cover two cases. A click on empty space keeps the focused control, so the next key press resumes from it. A click on a panel button clears focus.